The options pane needs a "Keep Original Encoding" row that reads No by default. When the user switches it to Yes, the run's settings should record it, so that stored encodings are kept only when the user explicitly asks for that.

The options view lists rows such as the page range, each with a label and a value the user can click and change with the keyboard. A test-side OptionsPane drives it and dumps the rows as text. There is no row yet for keeping stored encodings. I want a new row, identified in CRightView as kKeepNative, labelled "Keep Original Encoding". It shows No until the user picks Yes, and picking Yes sets keepStored on the settings the pane writes into. A No/Yes choice fits the existing value editors better than a free-form field. Pressing Up moves it from No to Yes, as the other choice rows probably do.

The test should check three things. The dump first shows "Keep Original Encoding = No". After clicking the value, pressing Up, and committing by clicking another label (kPageRange), settings.keepStored is 1 and the dump reads Yes. The settings struct needs the keepStored field, and whatever consumes it still needs a look.